When the storage file refuses a batch because the disk is full or failing, the next new event clears the hold straight away, so every event brings another doomed write attempt. Only a lock held by another program deserves a quick retry. A disk refusal should wait for the storage tick or a stop before another batch is handed over.

Today `take` marks the refused cards dirty, reports the refusal, and sets `storage_hold`. `store_event` clears `storage_hold` whenever a new event is queued, on the reasoning that a refused file is worth another try. That reasoning holds for a lock, which goes soon. It does not hold for a full or failing disk, where each new event just triggers another failing write. I also see that `r.error` is now a structured value and no longer a plain string: the pointer message needs `r.error.text()`, and the error can say whether it is `disk_trouble()`.

I keep `storage_hold` as the single gate and add a second flag, `hold_for_tick`, to `Upkeep`. `take` sets it from `disk_trouble()` on a refusal. `store_event` clears the hold only when that flag is false. `storage_tick` and `flush_storage` reset both flags, so the tick and a stop still retry. I choose this over a distinct hold enum so the existing checks on `storage_hold` don't need touching. A test should pin down three things. A lock refusal followed by an event retries at once. A disk refusal followed by an event stays held until the tick. `flush_storage` still tries after a disk refusal.